When a path runs through a long FIR filter, the acoustic prediction's phase and group delay come out wrong. The phase turns by more than half a turn between neighbouring analyzer grid points, so unwrapping gets it wrong and the group delay no longer reads as the path's real delay of tens of milliseconds. I want per-way and summed curves to unwrap correctly and show the true group delay. The page should be able to send a path's latency ("latencyMs") with its electrical response.

Right now unwrapPhaseDegrees treats any step over 180 degrees between neighbouring points as a wrap. That only works while the phase changes slowly across the grid. A pure delay of about 42.7 ms turns 360·τ degrees per hertz, so at higher frequencies neighbouring points differ by more than half a turn. The unwrapper then guesses the wrong number of turns, and the group delay derived from that phase is off. The analyzer does know the bulk delay: it is the impulse peak of the path. So FrequencyResponse gets a latencySeconds field. A second overload of unwrapPhaseDegrees takes frequencies and a delay. It takes the delay's phase out, unwraps what is left (which is smooth), and then puts the delay back. The result is the full phase, not one with the delay removed, so the group delay still reports 42.7 ms. I keep the one-argument version for callers that have no latency.

AcousticCurve also needs a latencySeconds, copied from the electrical response in acousticResponse. The sum has to pick a latency for itself, probably the smallest of its ways, and I still need to check how sumAcousticCurves uses it. analyzeAcousticRequest must read an optional "latencyMs" and default it to zero. A test should build a pure 42.7 ms delay and check that, with no latency given, the group delay misses by more than 1 ms. With the latency rounded to the sample at 48 kHz, each way, the sum and the JSON path should all report 42.7 ms to within 1e-6.